When the Sensitivity Analysis window is open and I Undo or Redo a change to the zone, the window keeps showing the old ranges and caption. Its ranges and title should follow the current record after Undo and Redo, the same way the report and graph windows already refresh.

TfrmMain::RefreshOpenWindows re-shows frmReport and frmGraph when they are visible, and Undo and Redo probably go through it. frmStats is missing from that list. TfrmStats fills its caption and ranges in FormShow, which is private and so cannot be called from the main form. That is why the window stays stale after a step is undone. The simplest fix reuses the same path as the other windows. I make FormShow public, with a comment saying it refills from the current record, and add a visible-check call to it in RefreshOpenWindows. I don't add a separate refresh entry point. FormShow already rebuilds from the record, including the ranges it fills through FillRanges.

The test selects the second record and opens actSensitivity. It reads row 10, column 2 of StatDataGrid and then takes a "zone variables" step. After actUndo, the cell must match the saved text. After actRedo, it must start with "51", and the window title must read "Sensitivity Analysis - Zone: NF-002". This checks that the grid refreshes in both directions and the caption after Redo.